In the About box, a long firmware file name wraps inside the box, but the line cannot be copied as written. The wrapping works by inserting hidden break points into the displayed text, so anything taken from that line, or from an alert that names a file, carries extra characters and no longer matches the real file name. Users who copy the firmware name or an alert's text into a search, a bug report or a file dialog should get exactly what is written. Wrapping, width limits and plain-text display must stay as they are.

Today `AboutView` builds the firmware line with `secondaryLabel`, a word-wrapped plain-text `QLabel` with the placeholder colour and a smaller callout font. `follow()` passes the firmware text through `breakableText` before `setText`, so a name without spaces can still break inside the 400 to 440 width. Those inserted break opportunities are part of the label's text, which is the cause: whatever is selected or copied contains them. `MessageDialog` works around the same problem by keeping `titleText_` and `messageText_` beside its labels, but that only fixes its own getters, not what the user copies.

Rather than strip the markers on copy, I want a widget that can wrap anywhere on its own and hold the text unchanged. I'm adding `WrappedText`, a text-edit based view, and using it for the firmware line and for both of the dialog's texts. The firmware line still needs the placeholder colour (through `setTextRole`) and the callout font. I'm moving the font scaling into a small `useCalloutFont` helper so `secondaryLabel` and the new line share it. `follow()` then sets the plain formatted string directly. The line is still hidden when there is no firmware, and `adjustSize` still runs only while About is not shown. In `MessageDialog` the shadow strings go away and the getters read the widgets back.

Edge cases: the text must never be read as markup, so the markup test should check that a wrapped text's document holds exactly its text. The layout helpers have to treat the new widget like a label that never scrolls. The About test should select all on `firmwareLabel()` and check the copied text is "Firmware: " plus the name, a newline, and the firmware info, with the existing width and screen checks still passing.